The approximation problems (the two generators for rounded sums and differences) keep their own private copies of the digit-drawing helpers, a power-of-ten helper, a retry bound and two hand-written "draw again until acceptable, else use a fixed problem" loops. Other problem screens carry near-identical copies of the same helpers. These copies can drift apart. The approximation generators should use the project's shared drawing rules instead. They must produce exactly the same problems from the same random sequence, including the same fixed problems when no acceptable draw is found.

Today this file defines `InnerDigit` (0 to 8), `OuterDigit` (1 to 8), `Power10` and `kRetryBound`. `MakeApproxSumProblem` and `MakeApproxDifferenceProblem` each run a loop that redraws the leading digits of X and Y while a test fails. After the loop they check the test once more and fall back to fixed operands. For sums at the five-digit level the test is that X + Y stays below 99000, and the fallback is 34712 and 53615. For differences the test is X > Y, and the fallback is picked by `digits - 3` from 825/678, 8652/6745 and 48652/26745. The percentage, ten-times, rule and fraction-decimal generators are moving to a shared header with `InnerDigit`, `LastDigit`, a `PowerOfTen` that returns `qint64`, and a `DrawUntil` that takes an acceptance test, a draw and a fallback that receives the last candidate. This file should move to it too.

I replace `OuterDigit` with `LastDigit` everywhere: in `LowerDigits` for the ones digit, in `WholeNumber` for the leading digit, and in the two retry loops for the leading digits. The range is the same, 1 to 8, so nothing changes in what is drawn. The name reads oddly for a leading digit, but I keep one shared helper rather than an alias. `Power10` becomes `int(PowerOfTen(...))`. The cast is needed because the shared helper returns `qint64` while `lead` and the operands are `int`. With at most five places the value is 10^4 at most, so narrowing is harmless.

For the two retry loops I use `DrawUntil` rather than a local loop that calls the shared digit helpers. That is the pattern the rule problems already follow. `DrawUntil` returns a value, so I need a small `Operands` struct holding x and y, and I copy its fields into `p` afterwards. Each fallback ignores the last candidate and returns the fixed pair. The difference table becomes a single array of `Operands` indexed by `digits - 3`, which keeps the pairs together instead of in two parallel arrays.

Draw order matters most. The old loops assigned `p.x` and then `p.y` in separate statements, so X's leading digit was drawn first. Inside the draw lambda I compute `x` in its own statement before building `Operands{x, ...}`. That keeps the order explicit, in the same spirit as the `WholeNumber` comment about operands that may be evaluated in either order. `lowX` and `lowY` are still drawn once, before the loop, and only the leading digits are redrawn, as before. I still need to confirm that the shared retry bound matches the old `kRetryBound` of 1000. If it does not, sequences that only hit the fallback after many tries would come out differently.

Nothing else in this file depends on the removed helpers. `Start`, `LevelOf`, `RoundHalfUp` and the answer computations stay as they are. The `digits - 3` index assumes levels of 3 to 5 digits, as before.

A test should seed the random source and check that X, Y and the answer match the values from before for both generators at every level. It should also force each fallback. A source that always returns 7 makes every leading and last digit 8 and every inner digit 7. For differences that gives X equal to Y, so one of the fixed pairs must appear for each digit count. For five-digit sums it gives 87778 + 87778, which is at least 99000, so 34712 and 53615 must appear.